When a chart follows its newest point, each time the time axis jumps forward the whole line is redrawn from scratch. With millions of points this makes following live data slow. A move by whole pixels with the same span should reuse what is already drawn.

Today tFastLine::draw keeps a cached picture, FCache. It reuses it only when the key range, value range, rect and pen all match and the series holds at least as many points as were drawn on it. In that case it draws just the points added since the last draw. Any change to the key axis throws the picture away and draws every visible point again. Following the newest point is such a change, so with long runs the chart pays for a full repaint on every move. Yet when the span is kept and the lower bound moves by an exact number of device pixels, most of the picture is still valid, only displaced. So I declare ScrollPixels(ratio) in the header. It returns 0 when the axis stands still and the shift when it moved forward by whole pixels. For any other change, a changed span, or a fractional move, it returns -1. I also declare ShiftCache(pixels), which moves the image left in place and clears the uncovered columns to transparent.

In draw, only the strip from the seam to the right edge is drawn again, clipped to that strip. It starts one point before the first key at the seam, so the line joins up. The cache also has to be dropped when the device pixel ratio changes. A shift as wide as the picture or wider falls back to a full redraw.

A move of half a window is rarely whole pixels. So FollowNewest rounds its half-step to pixels / 2 of the axis width. A benchmark that moves the window by half should time the shifted repaint. The full-repaint benchmark becomes a zoom, so it still measures the redraw-everything path.